In the options form, the legend editor does not react correctly to clicks and key presses on lines whose displayed text differs from the stored text. The view may hide a line's marker or add blanks. When that happens, clicking a line's colour zone can miss or open the picker in the wrong place, and the protected title can be edited or blocked at the wrong columns. After a colour is chosen, the edited line is also not highlighted like the other lines. Hit-testing should follow the stored text, and a recoloured line should look like the rest of the legend.

FiltreLegende takes cursor positions straight from the widget. For a mouse press it uses cursorForPosition and then positionInBlock. For a key press it uses selectionStart minus the block position. It passes these columns to DansZoneCouleur and DansTitreProtege. Those predicates probably reason in columns of the source text, the text TexteDe returns. But the document is what the view renders, and a line's marker may be hidden or blanks added. So a displayed column does not match a source column, and the colour zone and the protected title are tested at shifted offsets. I map every displayed column back through TexteSource, which takes a block and a displayed column and writes the source column out. I wrap this in a small local lambda so all three call sites convert the same way. The block number stays as is, because the view still keeps one block per source line.

ChoisitCouleurLigne has the same mismatch and one more problem. It reads bloc.text(), which is the displayed text, and hands it to CouleurLigne and LigneAvecCouleur. It then writes the result back with a cursor over the block. That is wrong when the display hides the marker, and text inserted that way also skips whatever highlighting PoseTexte applies. So the inserted line looks different from its neighbours. Patching just that block would mean redoing PoseTexte's work for one line. Instead I take TexteDe(legende), split it on newlines, and replace the chosen line using the source text. Then I set the whole legend again with PoseTexte. Rebuilding the whole document costs little for a small legend and keeps everything consistent.

For edge cases, I bound-check the index against the list of lines rather than against block validity, which covers negative values too. If the picker is cancelled or ChoisirCouleur is null, nothing is written. Setting the text again resets the cursor, so I put it at the end of the recoloured line. For a line with no colour yet, CouleurLigne returns a negative value, which still falls back to 0. I should check that TexteSource copes with a column beyond the block's length, for example a click past the end of the line. I should also check that TexteDe and the blocks map one to one, including a trailing empty line.

Tests should cover three things on a line whose marker is hidden. A click inside the colour zone opens the picker, and a click just outside it does not. Typing inside the protected title is swallowed at the right source columns. After a colour is chosen, TexteDe shows the new colour on exactly that line, the other lines are unchanged, and the cursor sits at the end of that block.